The geometric edit codes (mirror, quarter turn each way) and the caption style travel through the main window, the working state and the batch job file as bare integers. A wrong number can slip through unnoticed, and a failed turn can still be recorded in the edit history. The edits should use named values everywhere, including the window tests. The batch page also has two behaviours with no tests. Save should write the selected entry only when exactly one is selected. A double click on an entry should open it for editing on the single page.

Today the window test checks the first recorded turn with a bare `3` against `rotate_flip.codes[0]`. Once the codes become a scoped enum, that comparison no longer matches: QCOMPARE wants both sides of one type, and an enum class will not quietly turn into an int. So I compare against `GeometricEdit::TurnCounterClockwise`. The job file still writes and reads the numbers through explicit casts and accepts 1, 3 and 4. The counter-clockwise turn therefore probably keeps the value 3, and existing job files stay readable. `OnGeometricEdit` now turns the working photo first and throws when the copy fails. That way the history only records turns that really happened. The rest of that test, the upright 208×313 working photo and the photo width, should hold as before.

While I am here, I want two batch-page behaviours pinned down. For Save, I add three entries and select two, then show and click `SaveButton`. No folder dialog should be asked for, so `folder_titles` stays empty. Then I select only the third entry, queue the temporary folder as the dialog answer and click again. The folder should then hold exactly `p03.png`. This proves that one selection writes one file and that two selections write nothing.

For the double click, I add a plain entry and a second one carrying a `FlatButton13` edit, which is probably the mirror button. I select the second one and double-click its row. QTest's double click alone does not give the full press, release and second-press sequence, so I send a plain click first. After that the window should be on `kSinglPage` in batch update mode, with that entry's photo path loaded. `mirror_switch` should be 0, which probably means the mirror lives in the replayed turn list rather than the switch. Because the display mode settles only after a fade, I use QTRY_COMPARE for `DisplayMode::Normal` instead of a plain compare.